The runtime check for the VAES cipher path asks the compiler's CPU-feature builtin about "vaes", and not every compiler recognises that name. Where it doesn't, the code probably fails to build or never picks the VAES path. The detection should work under every supported compiler, Clang included, and still pick the VAES path only on CPUs that actually have VAES and AVX-512.

Right now cipher_path_supported reports the VAES path as usable when __builtin_cpu_supports("vaes") holds, along with avx512f, avx512bw, avx512vl and avx512vbmi, and the AES-NI path is also supported. The trouble is the "vaes" name. Some compilers don't accept it as a feature string, so that one check is what stops the code from building portably. The AVX-512 names are probably fine to keep. They also tell us whether the OS saves the wide register state, and a raw CPUID bit can't tell us that.

So for VAES alone I'll read CPUID directly, leaf 7 subleaf 0, ECX bit 9, through __get_cpuid_count from cpuid.h. I only include that header when OSTREL_CIPHER_X86 is set. If the leaf isn't available, the function returns false and the path is simply reported unsupported. Clang also trips over the -Wmaybe-uninitialized pragma around immintrin.h, so that pragma needs a !__clang__ guard. A test should check that the VAES path is never reported supported unless the AES-NI path is too, and that the file builds under both GCC and Clang.